Trimming blanks from GBK text (ASCII space, tab, CR, LF and the full-width space) is done by more than one `trimBlanks`, one in the checks code and one declared for the merge code. The unit counter, the messages and the figure reading each borrow one of them. There should be one shared GBK-aware trim in the base GBK helpers, so every part of the program agrees on what a blank is and never splits a double-byte character.

Today `checks::trimBlanks` in the reading code walks the text character by character. It uses a local `blankAt`, which accepts an ASCII blank or a two-byte character equal to the full-width space. It first takes a shortcut: it returns the text unchanged when neither end byte is an ASCII blank or A1. The merge header declares its own `trimBlanks` with the same promise, and its definition probably still has to be found and dropped. Code outside the checks namespace, such as the Counter, reaches into `checks::` just to trim. I'll move the logic into base/gbk.h next to `gbkCharLength`, as an inline `gbkBlankAt` and `gbkTrimBlanks`. I'll keep the quick exit and the character walk. Because the walk only ever tests at character starts, `gbkBlankAt` can simply compare the two bytes at i with A1 A1 and needn't check the character length again. I'll use `s.size()` as the "no start yet" marker for begin, and an all-blank text gives an empty view.

Then every caller switches to the base function and includes base/gbk.h, and the two old declarations go. The split-character cases leave the reading test and belong in a GBK test. B0 A1 A1 must stay whole, B0 A1 A1 A1 must lose only its trailing full-width space A1 A1, and a full-width space on each side of 啊 must trim to 啊.